The HTTP client handles two things too loosely. First, headers a caller puts on a request, such as an Authorization bearer token or a session header, seem to travel with every redirect hop, even to a different host they were never meant for. Second, a transfer's time ceiling can be stretched by the server: a large announced Content-Length buys a crawling download years of time. I want a caller's own headers to reach only the request's own scheme, host and port. A body that crosses hosts should keep its Content-Type. The ceiling should depend only on what the caller knows, never on what the server claims.

Today the ceiling for a transfer is the time its size takes at `floor_bytes_per_second`, and never less than `min_transfer_time`. For the size, the client takes the request's `expected_size`, then the length the server announced, then `kUnknownTransferSize`. That middle step gives control to the server. A reply that announces around 10^15 bytes and then sends a trickle gets a ceiling measured in decades. Within that time only the low-speed limit and the request time-out can stop it, and a steady 2.5 KiB/s passes a 1024-bytes-per-60-s low-speed check. I want to remove the server's word from that chain. The new order is `expected_size`, then the request's new `max_size`, then the cap of a body kept in memory, then `kUnknownTransferSize`. A request that says nothing about size then falls back to a bounded default instead of an inflated one.

Redirects are already followed one hop at a time, and each target is checked. `same_host_redirects_only` covers requests that carry the launcher's own token or password. The headers in `HttpRequest::headers`, though, are probably copied onto every hop. So a caller's `Authorization` goes to whatever host the server names. I could tell callers to set `same_host_redirects_only`, but that refuses the redirect outright, and many callers want the redirect followed. Dropping the caller's headers once a hop leaves the original scheme, host and port keeps the redirect working and keeps the headers where they belong. The check compares against the original origin, not the previous hop. That way a bounce out and back does not bring the headers back. A 307 keeps the method and body, so the body's Content-Type is the one header that must survive the crossing. Otherwise the other host could not read the JSON.

Edge cases I want covered: a same-host 302, where the headers stay on both hops; an away-and-back chain where the headers are gone on the second and third hops; and a 307 POST to another host. In that last case the body `{"a":1}` and `application/json` arrive, but `Authorization` and `X-Session` do not. For the ceiling, the interesting case is a client with no size or cap at all. It has to end by the default-size ceiling, not by the request time-out.

Beyond this test file, the client header gains `max_size` and the reworded documentation. The implementation of the ceiling and of the hop loop changes with it. Download code that used to rely on the announced length probably now passes a cap or a size instead. The download, Java runtime and background-sync tests exercise that, including the refusal before the body when the announced length exceeds the cap.

The first test uses `velmoran::kLibrariesHost` as the "other" host, so this file needs `core/constants.h`. It routes both hosts in one `World` and runs the cases against one client, clearing the request log between them. It checks every hop's host, and whether both caller headers were present, against the expected lists. After the loop, the final request in the log is the POST to the other host, and I assert its Content-Type and body there.

The second test uses `World(0.01)` with a stream that sleeps 200 ms per 512 bytes. The reply announces 10^15 bytes. The client has a 600 s request time-out, a 1 MiB/s floor and a 1 s minimum. With nothing from the caller, the size is `kUnknownTransferSize`: 128 s at 1 MiB/s, which the scaling brings down to the 3 s floor. The request time-out scales to 6 s, so hitting it would mean the ceiling failed. The test pins `HttpFailure::TooSlow` and the exact text "transfer too slow: not finished within 3 s".